The source does not follow one consistent layout. Many lines run well past the width used elsewhere. Long brace lists, chained `append` calls and concatenated string literals are wrapped by hand in different ways. Some one-line function bodies sit on the same line as the signature. This makes the code hard to read side by side, and it means any automated formatting pass produces noisy, unrelated churn in later reviews.

I want the project, including this HTML page generator, brought to a single mechanical style with a consistent column limit. The generated output must not change in any way.

This file builds a synthetic HTML page for tests. It has a word table, a table of inline tag pairs, and a `TPageWriter` class that grows `Page` chapter by chapter until it reaches `minimumBytes`. Several lines are far wider than the rest of the project tolerates. Examples are the opening `Page =` assignment with the BODY tag, the anchor-building chain inside the prose loop, the two row-building chains in `Table()`, and the "See also" line at the end of each chapter. The `Words` and `Inline` initializers are hand-packed several per line. `GenerateGeneralHtml` is a one-line definition.

The cause is simply that these files do not match the project's formatter settings. The fix is to apply the formatter uniformly rather than rewrap lines by hand. Hand edits would drift again, and the tool's output is reproducible. The column limit looks to be about 100, judging by where lines break. I let the tool choose how to lay out each construct rather than forcing my own preferences. For `Words` it ends up with one entry per line, while in the corpus generator it packs `Nouns` and `Verbs` into aligned columns. That inconsistency comes from the tool's own decisions, and I accept it so that rerunning the formatter is a no-op.

The point I care most about is that output stays byte-identical, because other tests depend on this page. The risky spot is the BODY string. It gets split into two adjacent literals, and the trailing space after `BGCOLOR=\"#FFFFF0\"` has to stay on the first piece so the concatenated literal is unchanged. The same applies to the "See also" line, which is split at a `+` between the `std::to_string(chapter + 1)` and the rest. That only moves text across a line break, not across a string boundary.

The chained `append` calls are split one call per line. Evaluation order and the sequence of `Next()` calls stay exactly as they were, so the pseudo-random stream and therefore every generated table row and link target do not shift. The `Table()` header literal is just re-indented, with its two adjacent pieces intact.

Other files get the same treatment: the corpus writer, the scanner tests and the reading tests. One visible side effect is in the scanner test. Its own header `reader/HtmlScanner.h` moves from the top into the sorted group of project includes. This is probably because the formatter's main-include detection does not recognise the test file as owning that header. That is harmless, since the header is self-contained enough to be included after others, but it is worth a look to confirm. A few wrapped `EXPECT_THAT` calls and one misaligned parameter are also fixed there, again without changing any assertion.

For verification, no new behaviour needs a test. What should be pinned down is that the existing suites still pass unchanged. Ideally the generator output for a fixed `minimumBytes` should also be checked byte for byte against its output before reformatting, since a lost space in a split literal would otherwise slip through silently. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the chosen configuration.